In the classic list page, the filter row above the grid stops lining up with the columns once the grid's indicator (the leftmost marker column) widens. The filter edits and pickers then sit off from the columns they filter. They should stay over their columns whatever the indicator's width, and the clear button should stay over the indicator.

Today `addFilterEdit` places each filter widget in `PFilter` at a `filterLeft` computed as if the indicator has the fixed `grid::DBGrid::IndicatorWidth`. When the grid's indicator grows, the columns move right and the filter row does not. The grid emits `indicatorResized` with the new width, so I'll connect to it right after creating `DBG` in `buildListPage`. On each signal I work out how far the indicator is wider than its narrowest, and move every existing child of `PFilter` by the difference from the last shift. I keep that shift in a member, `filterShift_`. `SBSil` and `PFilitreSil` are skipped: they belong over the indicator, not over a column.

Moving by the delta rather than rebuilding the row keeps the widgets and whatever the user has typed in them. Edits created later (in `setUpColumn`, via `addFilterEdit`) have to start from the current shift, so `addFilterEdit` adds `filterShift_` to `filterLeft`. If the indicator shrinks back, the delta is negative and the widgets return. A test should widen the indicator and check that an edit's x matches its column, that the clear button stays put, and that an edit added after the resize lands correctly.